After a hand of euchre there is no way to look back at my own calls, discards and plays and see how they compare with what an expert would have done. I want to open such a review from the table and from the View menu. It should show the expected points of each choice and a mark for it, so I can learn from my mistakes.

The table board header has accessors for its start, last-trick and score-card buttons, and Tchat connects to those to open windows. There is no button for a hand review, so nothing on the felt can open one. I am adding an m_handReview pointer beside m_lastTrick and a handReviewButton() accessor next to the others. That way Tchat connects to it the same way it connects to the last-trick button, rather than searching for the button by object name. The button is created in the TableBoard constructor with the other buttons. It is placed beside the trump, because that spot is free on the felt in every phase of a game.

The button alone is only an entry point. Tchat needs a handReviewClick handler, also reachable from a View menu item. That handler has to refuse with a message when there is no record yet, or when the player is not in a seat. A solo test should click the button and check that the review window appears. It should also check that the window has one row per own decision of the last deal, with an expected-points value and a Good, Inaccuracy or Mistake mark on each row.